When the game starts where no display is reachable, SDL can fall back to a video driver that draws nowhere, such as offscreen or dummy. The game then runs on with a window nobody can see. A display that is busy or still starting can also refuse the first connection, and the game gives up at once. The game should show its window on a real display. It should try again briefly when the display refuses at first, and fail with a clear "no display" message otherwise. A driver the user picks through SDL_VIDEODRIVER must still be honoured as it is.

Today `SdlPlatform::Open` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER)` once and copies `SDL_GetError()` into `failure` if it fails. Nothing limits which driver SDL picks. If neither x11 nor wayland comes up, SDL may settle on offscreen, dummy or evdev and report success. `video_ready_` is then set and the game carries on invisibly. A single refused connection, perhaps from a server that is still starting, ends the start with no second try.

I want a helper in the anonymous namespace that does the windowed init, so `Open` keeps a single call. The helper first checks whether `SDL_VIDEODRIVER` is in the environment. If it is not, it sets `SDL_HINT_VIDEODRIVER` to "x11,wayland" so SDL only tries drivers that show a window. I use the hint rather than overwriting the environment variable, so the user's own choice is never clobbered. The init then gets up to three attempts with a 300 ms `SDL_Delay` between them. After init I compare `SDL_GetCurrentVideoDriver()` against offscreen, dummy and evdev. If one of those started anyway, I call `SDL_Quit()` and fail, naming the driver. The hint should already prevent that, so this check is probably just a guard. Both kinds of failure read "no display to show the window on (…)", with SDL's reason or the driver that started inside the brackets.

Some edge cases need care. When the user set the driver, there is no retry and no invisible-driver rejection. They asked for it, so dummy for headless runs has to keep working. On the last failed attempt, the message wraps the latest `SDL_GetError()`. `SDL_GetCurrentVideoDriver()` can return null, so I guard for that before the `strcmp`.

Separately, `Open` should register `SessionEndRequested` through `SetLoadStopCheck`, which probably comes from the safe-file header. That would let a SIGTERM or SIGINT during file loading stop the load instead of waiting for it to finish. I still need to check what that hook does exactly. That is why the header gets included.

A test should pin down three things. With no display and no `SDL_VIDEODRIVER`, the open must fail with the "no display" message. With `SDL_VIDEODRIVER=dummy` set by the user, it must still succeed. I also want a test of the message that names an invisible driver.